A store file that someone has edited by hand can still load even when its categories or records break the program's own rules. That covers a category id given twice, a category id out of range or equal to the "all" filter, too many categories, category indexes out of order, and a record id given twice. Loading such a file should fail as corrupt and leave the current data untouched. If it loads, the store can never save again.

Right now openAndRead takes whatever ReadCategories returns and only resets the categories when the list is empty or the first id isn't 0. The records loop sets each unique id without comparing it to the others. The tables' primary keys normally stop duplicates, but a file whose schema has been rewritten, for example through writable_schema, gets past that. So I want the checks made while reading and not left to the saving step, because once the store has taken in bad data it can't be written back. For categories, ReadCategories should take the limit, so I pass kMaxCategories. It should then reject more rows than the limit, ids above 255, the kAllCategories filter id, repeated ids, and indexes that don't strictly increase. For records, I keep a QSet of the ids already read in this loop and return Corrupt as soon as one repeats.

The header comment on ReadCategories needs to describe these conditions. The test for broken files gets a new kind that writes a memo pad file and then runs SQL against it. It should cover a duplicate category id, an id of 300, more than sixteen categories, duplicate indexes with the key removed, and duplicate record uids with the key removed. Each case should be refused, and the store must keep its data.